Opening GroundOverlay sources has three problems. A KMZ image whose compressed bytes are corrupt can slip through, or be reported with the wrong reason, because the archive library only checks a member's CRC once the member has been read to its end. A plain KML can pull in an image from outside its own folder, through "../" in the href or through a symbolic link inside the folder. And a pipe named like a KMZ makes the open hang forever. Damaged images should be refused with the library's reason, images should come only from inside the KML's folder, and opening should never block.

Today the archive-backed `Image` sizes the buffer to one byte more than the member's stated size and makes a single `zip_fread`. It accepts the image when that call returns exactly `stat.size`. That relies on one read doing everything: returning the whole member, running into the end, and surfacing any error. The zip library does not promise that. It checks the CRC only when the member is read to its end, and a failure that happens after some bytes have already been delivered is reported by the next read, not by the one that hit it. So a single read that returns the expected count can hide a bad CRC, and a short count gives the generic "not as long as the archive says" message when the library actually had a specific reason.

I will replace it with a loop that reads until the buffer, now exactly `stat.size` long, is full or a read returns zero or a negative count. If nothing has failed by then, one more single-byte read follows. That extra read must return 0. Anything else means either an error, which the library now reports with its CRC complaint and which I put into the message through `zip_file_strerror`, or more bytes than the archive claimed. The image is accepted only when the count ends at zero and `got` equals the size. I leave the 64 MiB check on `stat.size` in front unchanged. To test this, a stored (uncompressed) member whose bytes are flipped after writing should be refused as damaged. Probably that is why the KMZ test helper is gaining a stored option.

The folder-backed `Image` joins `folder_` and the href, checks `FileExists`, and opens whatever it finds. Both "../x.png" and a link inside the folder that points elsewhere reach outside the source. Rejecting ".." in the href text would miss links. So I will resolve both the folder and the joined path with `std::filesystem::canonical`, using "." when `folder_` is empty, and require the folder's components to be a strict prefix of the path's. Comparing components with `std::mismatch` avoids the trap where "/a/b" would match "/a/bc" as a plain string prefix.

An href that resolves to the folder itself leaves `inPath` at the end, so it is refused as well. If canonicalisation fails, the file cannot exist or cannot be reached, so that keeps the existing "is missing" message. The replacement for `FileExists` is the canonical check itself. I then open the canonical path, not the joined one, so what gets read is what was checked. Tests should cover "../" pointing to a real file, a symlink inside the folder aimed outside it, and a symlink inside aimed at another file inside, which should still load.

For KMZ, `zip_open` with a path does a blocking open, so a FIFO under that name stalls forever. I will open the path first with `platform::BinaryFile`, whose open the comment expects not to wait on a pipe. Whether it really opens non-blocking and exposes `Descriptor()` still needs a look. Then I `dup` the descriptor and hand it to `zip_fdopen`, which takes ownership only on success. So I close the duplicate myself when `zip_fdopen` fails, and report `ZIP_ER_OPEN` when `dup` fails, so the existing error path keeps working.

That path needs `<unistd.h>` and `<filesystem>`. A test should make a FIFO named like a KMZ and assert that the open returns an error promptly instead of hanging.